Today, judging a Remove Item walk assumes the user always confirmed the removal. When the confirmation question is cancelled, an unchanged project window gets reported as a fault, and a window that lost a row anyway does not. The judge needs to accept whether the question was answered OK. If it was not, every row should stay, in order. The outcome description for Remove Item should say the same, so cancelled removals are checked instead of misjudged.

JudgeRemoved takes the project rows before, the selected index and the rows after. Each row is a '/'-joined path. It builds the expected list by dropping the selected row and every row that begins with it plus "/", then compares that list with the after rows. The failure message always reads "selected and confirmed". An out-of-range selection returns no fault. Nothing lets a caller say the question was cancelled. So a Cancel walk whose window is untouched is wrongly flagged, and a Cancel walk that removed rows anyway passes or is compared against the wrong list.

I'll add a trailing `confirmed` parameter that defaults to true, so existing callers keep their behaviour. When it is false, every before row goes into the expected list, and the after rows must equal the before rows exactly. I'm folding this into the existing filter rather than writing a separate cancel judge. That keeps the message format and the out-of-range early return shared. The message should then say "confirmed" or "not confirmed", so a failure report states which case was judged. The out-of-range early return stays ahead of the confirmed check, so no selection still means no verdict either way. The kRemoveItem row in CommandOutcomes also gains "not confirmed, every row stays" to match.

The test's RemoveRow struct gets a `confirmed` field defaulting to true and passes it through. Two cancelled cases are needed. Unchanged rows with selection 5 must not be a fault. Rows with that selection's subtree gone while not confirmed must be a fault.